Several maintenance routines act on a company without being told which one. CheckBackupFolder, MarkYearStale, RestoreSet, ReplaceTablesFromFolder and check_company probably work this out from global state. The edition-files import already knows the company it is importing into. That company id should reach every one of these routines explicitly, so that checks and stale-marking cannot hit a different company's books than the caller meant.

ImportEditionFiles holds the company id in s.cid. Even so, it calls CheckBackupFolder with only the folder, the file count, SetKind::Exchange, the folder record and the checked sums. It calls MarkYearStale with only the opening month of the kisyu date and the month of the kimatu date. Each routine therefore has to decide for itself which company it is checking or marking, probably from the run's current CID. LoadArchivedYear and ReturnToCurrentYear have the same hidden dependency. I am making the company id the first parameter of CheckBackupFolder, MarkYearStale, ReplaceTablesFromFolder, RestoreSet and check_company. I prefer that to having each function read global state, because every caller already holds a cid.

In this file I only need to pass s.cid to the two calls. The other arguments keep their meaning and order, and the stale-year failure handling and the T_002.txt sum comparison stay as they are. The other callers pass their own cid, and the tests pass quilbo::Run().CurrentCID. Tests should pin down that the folder checks still refuse a current-year folder after a year-end, that a restore that fails changes nothing, and that an import marks the right company's months stale. Any remaining callers of these signatures still need a look.